Several source files have lines that run past the project's column limit, which makes them hard to read side by side and noisy in reviews. The sources should be brought into line with the formatting style so the code reads consistently. Behaviour must not change.

In sample_at, the 24-bit case builds a signed value from three bytes in one long expression. It then divides by PCM_SCALE * 65536.0. The 32-bit case assembles an unsigned word on a single long line. That word is reinterpreted as a float when format is WAV_FLOAT and as a signed integer otherwise. Both expressions are wider than the other lines nearby, and similar long lines show up across the project: sound buffers, ALSA output, the board view, benchmarks, the fuzzer and tests. I want to rewrap them the way the formatter would. I will keep continuation indents aligned and put nothing else in the same change.

The edit here is whitespace only. The operands, the shifts, the static_cast to std::uint32_t on the top byte, and the scale factors all stay exactly as they are. Because of that, no new test is needed. The existing decoding tests should pass unchanged. The other files follow the same rule: wrap long lines, split one-line switch cases and lambdas, and sort includes. Include order is the one place that needs a quick build check.